Removing a diagram, removing the selected ones or clearing the page of a chord document does not mark it modified, so its window can close without asking and the change is lost. Mistakes also cannot be taken back: there is no undo or redo for adding, removing or clearing diagrams. There is no way to select every diagram, and no way to jump straight to a given column. The page layout numbers are hidden inside the document code, so drawing code cannot share them. Removals should count as edits only when something actually went.

Today addDiagram calls markModified, but removeDiagram, removeSelectedDiagrams and clearDiagrams only erase, reset the hover state (the latter two also the scroll position), and call changed(). The caption never gets its "*" and the window has no reason to ask before closing. The fix has to respect no-op cases. An out-of-range index already returns early. But removeSelectedDiagrams with nothing selected, or clearDiagrams on an empty page, still runs through. So I compute whether anything will go first: anySelected() for the selection case, a non-empty list for clearing. I mark modified only then. anySelected is worth making public, since a window will want it to enable a delete command, and selectAll fits beside it.

For undo I keep whole copies of the diagram list rather than recording individual commands. The list is capped at kMaxDiagrams and a diagram is a label, a fingering string, a start fret, a selected flag and its box on the page, so copying is cheap. Whole copies also cover removeSelectedDiagrams, which removes scattered items, without extra bookkeeping. Because the selected flag lives in each diagram, the selection comes back with the list. rememberForUndo pushes the current list before each change, drops the oldest copy past a depth of 100, and clears redo. undo and redo share one restore that swaps the present list into the opposite stack, resets hovered, marks modified and calls changed(). A history step is recorded only when a change really happens, so the no-op guards above also keep empty steps out of the history. setDiagrams is a file read, so it clears both stacks; undoing past a load would be wrong.

The layout constants (margin 40, row step 200, column step 140, diagram height 165, and the box extents) move from the source's anonymous namespace into the header. The row count becomes chordRowsPerColumn, which replaces the counting loop in layoutPage with arithmetic that keeps the at-least-one rule. Rendering code can then share these values instead of copying them. scrollTo(column) clamps to 0..scrollMax and goes through the same path as the other scroll actions.

Tests should cover several things. Removing or clearing marks the document modified only when something went, and the caption gains "*". Undo and redo walk a sequence of adds and removals back and forth with the selection intact. A new change discards redo. Loading empties the history. scrollTo clamps both ways. The last column should be reachable and fit on the page. After scrolling, the hovered diagram should be cleared; I still need to check that setScrollPos resets it.